The adaptives-reset dialog has every visible string hard-coded in Chinese. That covers its title, the frame around the two choices, both radio buttons, the frame and labels for zone and head, and the OK and Cancel buttons. None of these text sources go through Qt's translation system, so a translator can never replace them and anyone who doesn't read Chinese sees Chinese. The dialog's strings should be translatable like the rest of the forms being converted. Translators also need short notes on the unclear terms, because "适配器" here means the drive's adaptive parameters, not a hardware adapter.

Right now the Tadaptiv_sbros constructor passes QStringLiteral values straight to setWindowTitle and to the vcl::NewGroupBox, vcl::NewRadioButton, vcl::NewLabel and vcl::NewButton helpers. These are compile-time literals. lupdate does not extract them and nothing swaps them at runtime. The two Edit fields start with an empty QString, and that needs no change. The object names such as "RadioGroup1" and "OKBtn" are identifiers, not UI text, so they stay as they are.

The fix is to wrap each user-facing literal in tr(). The class is a form derived from vcl::LinkedForm, so tr() resolves in its context, and the strings get grouped under this dialog in the translation file. I would do this instead of building a separate lookup table or switching on locale in code. This is the pattern the sibling forms are getting: adaptiv_smechenie, golovki, golovka2 and Golovka all move their title and OK/Cancel buttons to tr() the same way. Keeping every form consistent means one .ts workflow covers all of them.

The source strings are terse Chinese and easy to misread, so I'll attach "//:" translator comments right before the relevant tr() calls. The title needs a note that 适配器 refers to the drive's adaptives. The group box and its two radio buttons need notes explaining that one resets all adaptives and the other resets only those for the zone and head entered below. The zone and head labels get the same wording as in adaptiv_smechenie so translators see matching context. 确定 and 取消 are plain OK and Cancel and need no comment. There is one catch: the existing non-translator comment about creating the frame first sits between a "//:" comment and the RadioGroup1 call. I need to check that lupdate still attaches the note to that call, or else reorder the comments.

Two edge cases matter. The labels "区段号   " and "磁头号   " have trailing spaces that pad the layout. I keep them byte-for-byte, because changing them would break the match with the identical strings in adaptiv_smechenie and could shift the layout. Whether translators must keep that padding should be looked at. The second case is that the geometry is fixed, and translated text may not fit the 240-pixel radio buttons. That is a layout concern for later and not something to change now.

Beyond this file, the translation sources need regenerating so the new contexts appear. Someone should also check that a translator is installed at startup. Otherwise tr() just returns the Chinese source unchanged, which is at least no regression. A test should construct the dialog and check that windowTitle and the button and label texts equal the tr()-returned strings. With a test translator loaded, it should check they show the translated text. That pins down that no visible string bypasses translation.